The report preview's choices (dates, totals, filters and so on) should reach the settings once, when the preview closes, rather than probably with every small change. Each setting is a write to disk, so clicking through several dates causes needless writes. The employee and work code filters should also list their names in the same order as the main list under any locale, including C: case ignored, numbers by value.

Today, every time the choices are shown, `fillFilter` scans the report's rows for the given column, adds the previously chosen name if no row has it, and sorts with a local `QCollator` set to case-insensitive, numeric mode. That rescans the rows on every refresh. It also sorts by its own rules rather than the main list's, and it probably behaves differently under the C locale. The options are probably written out as they change. I will split the work: `namesIn` collects each column's names once, sorted with the shared user collator, into `m_employeeNames` and `m_workCodeNames` at construction. `fillFilter` then takes that list, appends a stale chosen name only when it is missing, and re-sorts only in that case. For saving, I add an `m_choicesChanged` flag, and the destructor calls `m_options.save()` only when something changed, so a preview closed untouched writes nothing. The places that currently save on each change still need a look, so they set the flag instead.

Tests should pin two things. First, the setting stays empty while changes are made inside the preview, is saved after it closes, and the next preview sees the last date and the totals choice. Second, a parametrised test over several locales, C included, checks the filter order. The fixture's spread-entries helper moves into the shared test base so both tests can use it.